The robustness and fault end-to-end tests each build requests and check results in their own way. They hand-assemble multipart bodies, keep a private form encoder and a private database column reader, and test for the error page by searching bodies for a hard-coded string. This is duplicated and easy to get subtly wrong. The tests should instead use the shared site fixture's facilities for forms, multipart posts, database queries and error-page detection, so they stay consistent with the other e2e tests.

Today the robustness helper header defines its own FormBody encoder and a Column reader that swaps SQLiteDefaultLibrary to the plain library and walks a prepared statement. RobustSite carries a kErrorPage constant. The tests spell out boundaries, Content-Disposition lines and Content-Length by hand. The FullDisk test does this twice, and the invalid-UTF-8 filename test uses FilePart and UploadRequest. The site fixture probably already offers Form, PostMultipart taking name/content/filename triples, QueryRows and IsErrorPage, so the local copies only drift from it. I drop FormBody, Column, kErrorPage and the sqlite_connection include. Submit then uses Form, Orders uses QueryRows on business.db, and every multipart request goes through PostMultipart.

I still need to confirm that QueryRows returns the first column as strings and handles the library selection the way Column did. Otherwise Orders comparisons like the vector holding "second" could change. IsErrorPage should match what searching for the error text matched. The TSQLite3Connection check stays a body search because it is specific detail, not the page type.

The odd filename bytes and the 200 KiB payloads must pass through PostMultipart unchanged, since the invalid-UTF-8 test reads images/ plus the raw name back. The assertions themselves stay the same: status 200, upload echoing "content", empty Orders after failures. The tests should pin the same behaviour as before, now expressed through the shared helpers.